The autopilot plays better than any person could. It reads enemies and shots that are still off the screen, reacts to anything the very frame it appears, and lines up shots perfectly. Its fire rate also depends on frame length, because it taps every other frame. Its boss aim assumes the beam shot's shape, so it misjudges the laser-type weapons, and it stops steering whenever the invulnerability cheat marks the ship as hit. I want it to play like a person: see only the screen, react after a human delay, aim with some error, and tap fire at a steady rate whatever the frame length.

Today `Measure` follows every live enemy and enemy shot, wherever it is, and turns each into a threat in the frame it is first seen. `Aim` considers any enemy whose screen x overlaps the view, and it does so at once. `CollectTerrain` scans up to `ship.X + 480`, which can reach past the right edge of the view. Fire is tapped with `frame_ % 2`, so the tap rate depends on frame length: many taps a second with short frames, few with long ones. None of this resembles a player, and the frame-length dependence makes runs at different frame rates behave differently.

To fix this I want a clock in milliseconds, `clock_`, that advances by `MoveCount` each call, with everything timed against it. Each tracked sprite gets a `seenSince`. That value is carried over while the pointer and `Sequence()` still match, so a sprite that reuses a slot starts its reaction delay again. A sprite becomes a threat, and `Noticed` lets `Aim` target it, only after `kReactionMs`. Tracking is limited to sprites that `OnScreen` reports as overlapping the 640×480 view at the current `LayoutScale`, and the terrain scan's right bound is clamped to the view's right edge in world terms. Fire is held for the first half of each `1000 / kTapsPerSecond` ms period, computed with `fmod` on the clock, so the tap count over a stretch of play no longer depends on frame length.

The aim error is a normal draw with spread `kAimErrorPx`. It is held for `kAimHoldMs` and added to `target.y`. It comes from the autopilot's own `mt19937` with a fixed seed, so runs stay reproducible and the game's random stream is never drawn from.

Boss aiming needs more than the error. Shots are now tested in steps of `kSweepPx` along their path, and the laser kinds test several points across the head of the shot, not the beam's front point and back corner. `FirstContact` should therefore step at `kSweepPx` rather than `MoveCount / 1.2`. It should take a shape: the points that are tested, plus the point reported to the boss. For laser, meteo and screw the shape comes from the `...Der` head picture, with four points at 0, a third, two thirds and the last column of its width, and the reported point is the one a third in. The y offsets are indexed by `kind - kLaserKind`, which probably assumes the three kinds are numbered in a row; I need to check that in the shot-kinds header. The sweep starts 60 px before the boss, because these points reach in front of the shot's top-left corner.

`BossFireRow` should judge "inside" the way the boss tests a core: the rounded reported point must fall in the core's box, widened by 5 px above and below. Instead of picking the single nearest row, it should collect the rows that reach a core, group them into runs of adjacent rows, and aim at the middle of the run nearest the muzzle. A person aims at the middle of a slot, and an edge row would fail as soon as the aim error moves it. The fallback to the deepest contact stays as it is.

I also need the invulnerability cheat not to stop the pilot. With `Trucos.Invulnerable` set, `LifeTimer` only marks the ship, so the pilot should keep flying. The old test that expects fire to alternate between two consecutive calls must go. In its place, a test should count fire presses over 3 s at 5, 10, 15, 33 and 50 ms frames and expect about 3 × `kTapsPerSecond`, give or take one.